Region detection options are too rigid for real scans. The smallest accepted region size is fixed at 16 pixels by default, whatever the image size. A tiny scan and a very large one therefore get the same cutoff, so specks slip through on one and real items may be dropped on the other. There is also no user control over turning detected regions upright. The option string should accept `min-area=auto` and make it the default. It should also accept a new `rotate` key taking `auto`, `on` or `off`, defaulting to `auto`. Bad values must give clear messages.

The option parser takes a comma-separated key=value string. It fills in defaults and gives back a normalised form with keys in a fixed order: background, threshold, tolerance, min-area, merge, margin, row-tolerance. Today min-area is a plain integer defaulting to 16, and nothing about rotation is recognised. An unknown key such as min_area gets an error that lists the seven valid keys. The tests in option_data and bad_option_data pin that canonical string exactly, so any new key shows up in every row and a changed default shows up in every row that leaves that key unset.

A fixed pixel count for min-area does not match the rest of the detector, which increasingly adapts to the image. The accompanying background estimate sizes its blocks from the longer side and treats shadowed or textured edges specially. So min-area should work like row-tolerance already does: `auto` or a number. `auto` becomes the default, and explicit integers keep their current range and still round-trip, so the rows using 16, 1 and 100000000 should keep those values. The value "none" should still be rejected, and the message should stay the integer one, "应为 1 到 100000000 的整数". Whether that message ought to mention auto is worth thinking about, but I'll keep it unchanged here.

Rotation becomes an enumerated key with the values auto, on and off, defaulting to auto. Making it a key in the same option string is better than a separate flag, because users already set everything else there and the normalised form can report it. I'll append it last in the canonical order so existing prefixes don't shift. A wrong word like "yes" should give the error "应为 auto|on|off 之一". The unknown-key message must list rotate after row-tolerance. Whatever actually consumes the rotate value and the automatic min-area still needs a look to be sure auto resolves to something sensible on very small images.

The tests should pin several things. The empty and blank strings should normalise to the new defaults, with min-area=auto and rotate=auto at the end. Every existing example should gain rotate=auto. A new row should check that rotate=off together with min-area=auto round-trips. The two new bad-value messages need rows as well, along with the longer key list in the unknown-key error.